The listener has no way to hold a complete request back before a worker picks it up. A handler that must slow something down, such as repeated login attempts, can only block inside its service call, which ties up a worker. The wanted outcome: a handler can look at a finished request first and let it go on, park it until a given time or until it is woken, or answer it directly (for example 429 with Retry-After) at once or later, all without a worker. The handler should also hear when each such request ends.

The test handler can take a service function and an at-once predicate, and nothing else. The closest existing test, heldBackReplyFreesItsWorker, holds a reply back by calling setSendDelay from inside service. By then a worker has already run the request. That covers a slow answer, but not a request that should not start yet. A login throttle needs to put a request aside, check it again later, and only then serve it. Blocking in service for that would tie up a worker for the whole wait, and with a single worker it would stall everyone.

So the listener gets a step between reading a request and sending it to a worker. An Exchange can now sit in a Waiting stage on its event thread. The handler's admit hook returns one of three results: proceed, wait until a time point, or answered at a time point. Answered means the handler has already filled in the response. The hook also receives a wake callable that brings the request back before its time. The base handler proceeds by default and its requestEnded does nothing, so existing handlers behave as before. RequestMapper is the first real user, for its login throttle.

In the test file, FunctionHandler gets matching admission and ended hooks, and cleanup clears them. A WaitingAdmission helper parks "/wait" only the first time it is asked. It counts how often each path is asked and ended, and keeps the wake. Admission runs on an event thread while the test thread calls wake, so a mutex guards all of this. A requestFor helper gives every client call the same timeout.

The cases I care about are these:
- A request waits with one worker while three other requests are served, then is woken and served. It must be asked twice and served once.
- A request that is never woken comes back on its own when its time arrives.
- A wake that fires inside admit, before the listener has actually parked the request, must still end the wait at once. That row uses a 60-second wait, and the test checks that now is still before askAgainAt.
- An answered reply goes out while the only worker is stuck on "/busy". It carries the handler's status and headers, the handler never serves that request, and in the held-back row the reply takes at least the stated delay.
- A client aborts while its request waits and is then woken: the request is not served, and its end is still reported.
- The listener closes while a request waits: the end is reported, and nothing is served.

Each of these is its own test or data row. A closing listener answers 503 to a request that arrives for admission, which probably explains why the close case expects zero served.

A few details I am careful about. The end of a request may be reported after the client has already read the reply, so end counts are checked with QTRY and not asserted right away. In the aborted-client row, the extra "/after" request forces the event loop to run and also accounts for the single served count. heldBackReplyFreesItsWorker goes away. The answered-later row now covers a delayed reply with no worker held. Whether setSendDelay should stay needs a look at its other callers.